The scene's full-screen backdrop board ends up drawn over the sprites, so the sprites are hidden behind it. The backdrop should sit behind every sprite so the scene renders as intended.

The scene builds its backdrop as a screen-mode CDGBoardRenderer at position (0, 0, 0). The manager's SortQueue orders each queue by GetSortKey in ascending order. It is a stable sort, so equal keys keep their queueing order, and the queue is then drawn front of list first. As I understand it, a screen board's z is only its place in that drawing order. The sprites' keys are their depth from the camera, negated, and they lie near -100000. A key of 0 is therefore larger than every sprite key, so the backdrop sorts last and is painted over everything.

I could change how screen boards or sprites compute their keys. That would shift ordering for every user of the manager, though, and the problem here is only this scene's placement. So I only give the backdrop a z far below any sprite key, -1.0e9. That value is well below the sprites' range, still an ordinary finite float, and can't tie with a sprite key.

A test, or a look at the rendered scene, should confirm that sprite pixels appear over the backdrop and that the backdrop still fills the areas where there are no sprites.